The platform layer hands out new files as bare integer handles, paired begin/end calls and boolean results. A caller has to remember to close folders, to end every write hold and question guard it begins, and to balance nested guarded runs. When finishing a new file fails, it cannot tell why, because every failure collapses to false. I want the browser implementation to follow the same interface as the POSIX and Windows ones. Files and folders should be cleaned up when they go out of scope, holds should end automatically, and failures should carry the system's error code so callers can report or act on it.

In the browser implementation today, `finish_new_file` takes a `NewFileHandle`, closes it and returns whether `close` succeeded. The errno is lost. `begin_file_write` and `end_file_write` are empty because no signal can cut a page's step in half. `begin_guarded_question` and `end_guarded_question` both call `labsim_forget_stop`. Guarded runs keep a file-local `guard_depth` so that a nested begin does not clear a Stop the outer guard has already seen. `pending_interruption` builds an `Interruption` by hand, setting SIGINT when the page reports a Stop. The shared header is moving to a class-based `NewFile` and `Folder` that return `std::error_code`, and it now comes in through `platform/platform_units.h`. So this file has to provide the new members, or it will not link.

`NewFile::finish` should read the descriptor and mark `handle_` as -1 before closing. That way the object's destructor will not close the descriptor a second time. On failure it returns errno in the generic category, which is why I need `<errno.h>`. The page's file system has a single user, so there is still nothing to chmod or fsync. The write hold becomes a default-constructed and default-destroyed `FileWriteHold`, and the question guard becomes `GuardedQuestion`, which forgets any Stop in both its constructor and destructor.

The run guard drops `guard_depth` and becomes `start_guarded_run` and `stop_guarded_run`. I am assuming the shared code now does the depth counting, as the POSIX and Windows files also drop their own counters. I still need to confirm that against the shared header, because otherwise a nested run would clear an outer Stop. `pending_interruption` should delegate to `noted_interruption` with SIGINT or 0, and with false as the second argument. I should check what that argument means in the shared helper. Tests should cover three things: a failing close returns a non-empty error code, finishing leaves no handle for the destructor to close again, and a Stop seen during an outer run survives a nested run.